The command-line tool (lt840-cli) is getting a `generate` command that writes an effect's sequence to a .dat file. Its French help text knows nothing about it. Today `--help` lists only identify, program, reset and check. Each command's syntax is built only from whether it takes a file or a port, so it cannot express "EFFET -o FICHIER.dat". The help should list generate with its own syntax, its options, and the effects it can write, each with a short role. The usage line and Arguments section also need to mention the effect argument. Without this, users have no way to discover the command.

Right now `helpText` takes the list of commands and one flat list of options. `syntax(CommandHelp)` builds each command's line from two booleans. `takesFile` appends " FICHIER.dat" and `talksToBoard` appends " --port PÉRIPHÉRIQUE". That covers program, check and the others. It cannot describe generate, which takes an effect name and an `-o` output option rather than a sequence file and a port. The option rows are built inline from `options`, and the Arguments table names only "commande" and "fichier".

I'll give `CommandHelp` a free-form `arguments` string that defaults to empty. When it is set, `syntax` uses the name followed by that string and ignores the booleans. The existing entries stay as they are. I prefer this to adding a third boolean or a generic "takes an argument" flag, because generate's shape is unique and a literal string in its `CommandHelp` says exactly what users type. The option loop becomes a small `optionRows` helper. That lets the general options, the generate options and the effect list each render through the existing `section`/`columns` path with the same wrapping. `helpText` then takes the effect options and a `HelpRows` of effect names and roles. The header comment changes to describe the new order: commands, general options, then generate options and effects.

Other pieces change alongside this. The usage line becomes "[FICHIER.dat | EFFET]". The commande argument row lists generate. A new "effet" row points back to the effects section, saying "voir plus haut" because that section comes before Arguments in the output. The caller appends its GenerateHelp entry to the commands and passes `effectOptions()` and `effectHelp()`. The header signature has to match, spelling the rows type as a `QList` of pairs and including `<utility>`.

A test should check several things. The help lists "generate EFFET -o FICHIER.dat". It has the "Options de generate" and "Effets de generate" sections in that order, after "Options" and before "Arguments". The existing commands' syntax is unchanged. Every line still fits within the 80-column limit the header promises. Effect option descriptions are fairly long, so the wrapping through `columns` is the likely place for a line to overflow.